The page flow view handles the lifetime of its data source and delegate in two ways. A source or delegate that is a QObject is quietly forgotten when it is destroyed. Any other kind is just left dangling. This uneven rule hides lifetime mistakes and does not match how our other widgets, such as the text field, treat their delegates. The view should hold both as plain non-owning references, under one documented rule: the owner keeps them alive or clears them.

Today `setDataSource` and `setDelegate` store the raw pointer and also `dynamic_cast` it to QObject. They keep a `QPointer` and a flag that records whether the cast succeeded. The getters then return null once a QObject-backed pointer has gone, but only then. A data source that is not a QObject gets no such guard. Whether the rest of the class reads `m_dataSource` and `m_delegate` through the getters or directly still needs a look. If it reads them directly, the guard was partial even for QObjects. I would rather state one contract than keep a safety net that catches only some cases and costs a cast on every set. So I am dropping the `QPointer` members and the flags, making the four accessors trivial inline ones, and rewriting the header comment to say the objects must outlive the flow or be cleared.

This changes behaviour. An owner that relied on auto-clearing must now call `setDataSource(nullptr)` and `setDelegate(nullptr)` before it dies, so the callers need checking. If nothing else in the header uses `QPointer`, its include can go. A test should pin down that each getter returns exactly what was set, including after setting null.